The filter, search, record-view and memo dialogs each carry their own copy of the same plumbing: owner, data source, caption, the shown signal, and the "source's dataset or nothing" lookup. The copies can drift apart. The dialogs should share one common base. Their behaviour must stay the same, including the captions they default to and how they act without a data source.

Today FilterDialog derives straight from QObject. It keeps its own m_owner, a QPointer to the data::DataSource, and m_caption, with inline setters and getters, and it declares a shown(QWidget*) signal. SearchDialog and RecordViewDialog hold the same members and the same signal. Each execute, apply or buildPredicate repeats the guard "m_source ? m_source->dataset() : nullptr". MemoDialog's constructor also sets up QObject(owner) and m_owner by hand. I want all of this in one DataSourceDialog base that takes the owner and a default caption in its constructor. It keeps m_owner reachable, because RecordViewDialog's finder lambda and FilterDialog's window construction both read it. It also offers sourceDataset() in a const-callable form, since findRow and buildPredicate are const. MemoDialog passes an empty caption.

Each dialog keeps only its own state, such as m_alphabetic and m_criteria for the filter. The QPointer behaviour has to carry over so that a deleted source still yields no dataset. The shown signal moves to the base, and callers that connect to it should probably be checked. The existing filter tests should still pass. I am also folding their repeated owner and dialog setup into a shared fixture with a helper that fills in a range and presses OK.